The benchmarks measure each factory program on steady noise and a plain delay baseline. None of them covers what happens when the input goes silent after loud material. On a program with heavy feedback, the repeats fade into tiny values, and on many CPUs those values can make arithmetic much slower. That would raise CPU use exactly when a track seems idle. I want a benchmark that catches this case, so that processing silence after noise never costs more than processing noise.

BM_Program runs programs 0, 8, 11, 10 and 1 on noise. BM_PlainDelayBaseline gives the floor. Both keep the signal loud, so a decaying tail is never measured. The risky case is program 10, "deep flanger", which the new benchmark's comment names as the program with the most feedback. Its repeats decay geometrically and can fall into the denormal range. I will select it, start at 44100 with kBlock, and push one buffer of noise through. Then I process 60 buffers of zeros before timing, so the tail has decayed as far as it ever will. The timed loop then handles zeros, and DoNotOptimize on the output keeps the work from being dropped.

I measure cost rather than inspect the internal values for denormals. Timing catches any slowdown, whatever its source, and compares directly with BM_Program(10). The ns_per_frame counter, an inverted rate over kFrames times iterations, makes that comparison easy. The comment treats 60 buffers as a minute, which holds only if kFrames is one second of audio. I still need to check that. I also need to check whether processReplacing flushes denormals to zero or adds an offset. If it does neither, this benchmark should expose the cost. memoryIsClear, now set false on every process call, only decides whether clearEngine zeroes the memories, so it does not change the work the timed silent blocks do.